The simulator's concentrator configuration mixes English words into an otherwise Portuguese vocabulary. The answer-length enum and field are called `Layout`/`layout`, and the million-litre wrap flag is `rolloverMilhao`. Every other identifier in the codebase is Portuguese, so these names stand out and make the code harder to read consistently. Rename them to Portuguese equivalents everywhere they are used. The command-line options users type (`--layout`, `--rollover`) must stay exactly as they are, and behaviour must not change.

Today the option parser handles `layout` by building a `Layout` from the chosen text "52", "75" or "34" and storing it in `c.layout`. It handles `rollover` by setting `o.cfg.rolloverMilhao`. `ajustaVirada` returns early when that flag is off. Otherwise it fills in default nozzles when none are configured and moves the totalizers not given in `--bicos` to just below the million. The same two names are also read in the core's `criaAbastecimento` and `defineEncerrante`, in `formataAbastecimento`'s signature, in the scenario struct and station setup, and in tests. I'm renaming the enum to `Leiaute`, the field to `leiaute` and the flag to `viraNoMilhao`. Each is a pure rename with the same enumerator values (52, 75, 34) and the same default of false.

I'm leaving the option names `layout` and `rollover` alone. They are what users type, and changing them would break scripts. That means the parser compares against the old strings but writes to the new fields. In this file the `Leiaute(...)` construction gets re-wrapped because the new name changes the formatting. Only the names change here, not the logic. The header comment alignment in the struct shifts for the same reason. Every other use has to move in the same step or the build breaks. The existing options test should still parse `--rollover` and a layout of 75 and check that `viraNoMilhao` is true and `leiaute` equals `Leiaute::IdentFid`. That pins down that the user-facing spelling still maps to the renamed fields.